Painting a board for the first time is slow because every label text, including the many that are plain numbers, is shaped and drawn through Qt, and each shaping locks Qt's font database while several threads queue for it. The label painter is meant to build number labels from glyphs drawn once, placed where Qt would place them, without shaping. For that, label pictures must be buildable directly from a one-byte-per-pixel coverage buffer. Glyph overlaps must also blend exactly as Qt's blending rounds, so the labels stay pixel-identical to what Qt draws.

Today a label picture comes only from the constructor that takes bits, a stride, a size, an origin and an optional ink. It probably reads a 32-bit image that Qt has already drawn into, and that is the path the painter uses after shaping and drawing. The picture's layout is fixed: a box of left, top, right and bottom, an ink word, then for each inked row a word packing dx and dy, a word with the length (a multiple of four), and the bytes themselves. To put glyphs together without Qt, I will have a coverage buffer in hand, a byte a pixel, and I need a picture in that same layout.

I will add a static factory that takes the coverage, stride, size, origin and an opaque ink. It clamps the size to maxSide, like the constructor, and makes a first pass to find each row's first and last nonzero byte. That pass lets me size m_words exactly once, with assign filling it with zeros so the padding past the last byte stays zero, because the copy writes only the covered bytes. A blank row has first reach width and is skipped. For an all-empty picture the box stays {0, 0, -1, -1}, a null rectangle. The box's right edge uses dx plus the padded count minus one, its top comes from the first inked row, and its bottom follows the last. I keep the spans in a thread_local vector because this runs many thousands of times per paint and several threads draw labels side by side. The factory needs an empty picture to fill, so the header gets a private default constructor.

The other need is blending. Where one glyph's coverage lies over another's, the painter has to predict Qt's pixel. I am exposing two small static helpers. Inked is an opaque ink at a coverage through the existing ByteMul. Over is premultiplied source-over, over plus ByteMul(under, 255 minus alpha of over). Reusing ByteMul keeps the rounding the same as LayOver's blending, rather than writing a second formula that could drift.

A test should check that the factory gives the same words and rect as the existing constructor for an equivalent input, including blank leading, middle and trailing rows, a row exactly four wide and one five wide, and an all-zero buffer that gives a null rect. It should also check that Inked and Over match QPainter's output over a spread of coverages and inks.